On the legend editor's Position tab, the margin box goes stale when the user moves the legend to another side. If the legend sits on the left with a horizontal margin of 40 and a vertical margin of 7, picking the top still shows 40, and the box's arrows then step from the wrong number. The box should show the margin that applies to the new side, and its arrows should change that margin only.

In TFormTeeLegend, LoadControls sets UDMargin's position once from the current side: HorizMargin when the legend is Vertical(), VertMargin otherwise. RGPosition is bound to Alignment/SetAlignment with nothing else hooked in. A new side therefore changes which margin the box stands for, but the box keeps its old value. The first arrow click then writes the old number plus one into the other margin. I'll move the margin load into its own LoadMargin and call it from LoadControls. I'll also pass it as the after-change callback to BindRadioGroup, which probably runs it once the alignment is set. I could write VertMargin straight from the radio handler instead, but reloading through the same Vertical() test keeps one rule for which margin the box shows. LoadMargin has to run under LoadGuard so that setting UDMargin's position does not fire MarginChanged, because that would copy the number into the new side's margin.

The test starts with the legend on the left, horizontal margin 40 and vertical margin 7, and checks that the box shows "40". It then clicks the third radio button the way a user does, not through SetItemIndex. After that it expects the alignment to be laTop and the box to show "7". One up-arrow click should leave VertMargin at 8 and HorizMargin still at 40.